The per-row object reading used by the classic export still depends on the display-oriented ObjectTable, which keeps its values as formatted cells. Object rows should instead be read from the group's plain object list, so that export and mesh reading work without the viewer's table.

Today readObjectRow takes a const ObjectTable and reads the object's offset back out of a text cell with table.row(rowNo).number(kObjectOffsetCell). It then calls readObjectMeshUntilFault and labels messages "object row N". Elsewhere the loader is moving from filling an ObjectTable through a ViewerDisplay to filling a GroupObjects, with an optional RunDisplay and a change callback. The pre-write check is also switching to reading GroupObject's offset and value() directly. Going through number() on formatted cells would leave this reader as the last tie to the table.

So I switch the parameter to const GroupObjects&, read objects.row(rowNo).offset, and keep both the 1-based row numbering and the label text unchanged. The forward declaration and comment in the header change with it, and the include moves to model/GroupObjects.h. Callers that still pass an ObjectTable probably need a look too. A test should check that the mesh is read from the row's stored offset and that fault messages still name "object row N".